Parallel inflation of segmented zlib bodies is slower than it should be. Before any worker thread starts, the whole deflate stream is scanned on one thread for every flush marker, and every boundary is kept in a vector. On large bodies this serial pass and its memory use cut into the gain from the threads. I want the split into runs to touch only a little of the data up front, with each worker finding its own segments. The output, the segment records and the failure behaviour for malformed streams must stay the same.

Today `InflateSegments` finds `end` with `SegmentDataEnd`. It then walks `FlushPointAfter` from `kZlibHeaderSize` to `end` and pushes every flush point into `bounds`. It rejects the stream if the last boundary is not `end`, and only then cuts `bounds` into about `wanted` runs. Each `TRun` holds indices into `bounds`, and `InflateRun` reads piece sizes from that vector. The scan covers the entire input on a single thread before `RunInThreads` starts. The vector grows with the segment count. Most of the marker-finding work therefore never runs in parallel.

I'll make a run a byte range instead, `begin` and `end` of the stream. Up front I only need the run starts. For each `k` from 1 to `wanted - 1` I take the share offset and call `FlushPointAfter` from the larger of that share and the previous start. Searching from the previous start keeps the starts strictly increasing, because a marker found from a position ends after it. I stop adding starts when none is found or one reaches `end`. Each run ends where the next begins, and the last ends at `end`. The header offset is always the first start, so there is always at least one run and the old empty-runs fallback goes away. Inside `InflateRun` each piece ends at `FlushPointAfter(data, begin, run.end)`. An empty piece extends to the next flush point, up to `kMostJoinedPieces` pieces.

I considered keeping `bounds` and only making its scan faster. That still leaves a serial pass over all the bytes. Splitting the scan by shares hands that work to the workers, which already read their range to inflate it. The scan itself is also getting faster: `FlushPointAfter` now uses `memchr` for the marker's trailing bytes instead of `memmem`. That helps both the few up-front calls and the per-run calls.

The old global check that the last flush point equals `end` has to move into the runs. If a piece search or a join search returns 0, the run cannot end on a flush point, so the run returns without setting `ok`. The join loop's `end != 0` condition and the check after it cover this. Probably the combining code after `RunInThreads` then treats the result as not whole, as it did for any failed run; I still need to confirm that. I also move the `uint32_t` size check ahead of the cast into `segment.length` rather than after it. Chance markers are still possible. A share start on four bytes that only look like a marker should make that run's inflation fail, much as a chance boundary in `bounds` would have.

Separately, the benchmark's memory figure switches to anonymous resident memory through a new `AnonymousResidentBytes`. That way the program and library pages that a first open reads in do not blur what the open itself allocates.

A test should inflate multi-segment streams with several thread counts and compare the bytes and every `TInflatedSegment` against a single-run inflation. It should cover a share that lands inside the last segment, so fewer runs than `wanted` result. It should cover empty pieces that must be joined, both within and at the `kMostJoinedPieces` limit. A stream whose deflate data does not end on a flush point must still be refused. Outputs past `limit` must still fail.